Every modify and delete routine repeats the same handling after opening a listed row. If the row changed meanwhile, the caller's record is refreshed from the stored copy. Any result other than ok is then returned. These copies drift apart: some delete routines order the checks differently from the rest. I want one shared rule, so a refused edit behaves the same everywhere.

In delete_shipin_caigou, and in the modify and delete routines for chuku, ruku, xiangmu, user_type, gonghuoshang and shipin_info, the code checks the result of open_listed_row by hand. When it equals text_changed_meanwhile, it copies listed.stored into *record so the caller sees what is current. Any result other than result_ok is then returned. The delete_chuku_xiangmu and delete_gonghuoshang_info routines fold this into an if/else that deletes on ok, which hides the rule. I'll give listed_row a refusal(record) member that does the refresh and returns the refusal text, or an empty string when the row may be used. Each caller then returns early on a non-empty result.

This probably assumes result_ok is itself an empty QString. That still needs a look, because otherwise the check would be wrong. Tests should pin down three things. A changed-meanwhile row refreshes the record and changes nothing in the database. A gone row leaves the record untouched. An ok row still deletes or updates.